Archiving a debit entry is slow. The DTAUS archive step, and the SEPA backup and archive steps, each build the new row in several host calls: reset the record to its defaults, copy each listed field from the current list record, then insert. Each should store the same row as now, in a single step wherever the host can do it.

Today CInkasso::ArchiveEntry seeks the DupCheck value in mtblArchiv and returns if it is already there. Otherwise it sets the archive record to DefaultRecord(0), copies the fields of DtausArchiveFields() from mtblLs through a file-level debitlist::FieldCopy, and calls Insert. That is one host round trip per field plus two more, and the SEPA backup and archive code repeats the pattern. The host Table is gaining InsertCopy, which takes the source table and the field names. Its generic version does the same default-set-insert sequence. The embedded host can override it with one prepared statement.

So I replace the three calls with mtblArchiv->InsertCopy(*mtblLs, debitlist::DtausArchiveFields()). Then gArchiveFields and the FieldCopy include can go. The SEPA file changes the same way. Behaviour should be identical: the duplicate check still runs first, and GoTop follows. A name either table lacks is err::ItemNotFound and appends nothing. That differs from a partial copy, so it is worth checking how callers handle the error. Tests should compare the override against the generic path, covering type coercion, letter case of names, an empty list and an unsaved change in the source buffer.